The screenshot test for the PABX windows captures the editor itself and its tag pages, but never the editor's drop-down menus. We want images of the Ramal, Tronco, Sistema and Arquivo menus as well, so that their look and entries can be reviewed and compared alongside the other window captures.

Today the JanelasDoPabx test in the Retratos fixture sets up the editor, saves "editor_logo", and then walks through a few tags with menu(tag), saving the editor each time. The menus themselves never appear in any image. They only paint while they are open, so grabbing the editor window cannot show them. Each one has to be opened on its own.

My plan is to look up each menu by object name (mnuRamal, mnuTronco, mnuSistema, mnuArquivo) with the w<QMenu> helper. I open it with popup() at a point mapped from the editor, near its top-left corner just below where the menu bar probably sits, save the menu widget under its own name, and then hide it so the tag captures that follow are not covered by a leftover popup. This needs the QMenu include. I save the menu widget rather than the editor because a popup is its own top-level window. The test depends on those four object names existing, and I still need to check that w<> fails clearly when a name is missing.